When the viewer opens a map, it points the file manager at the data folder but loads none of the game's packages. Maps name their textures by package, so those textures cannot be found. The viewer should prepare the data the way the game does at startup, so maps load with their textures and the normal cursor.

Today LoadMap only calls SetMainDirectory on ZEFileManager::ms_pFileManager with the data directory from m_Options, then goes on to LoadBSPFile. No archives are added. Texture references inside a map carry a package name, so lookups fail unless the matching archives (Zervane.dat and the wrenzo textures, models and maps packages) are mounted. I want a small MountData helper that mirrors the game's startup sequence and that LoadMap calls first. Calling RemoveAllArchives before anything else keeps the step idempotent, so packages are not stacked twice if a map is loaded again. I'll also set the engine cursor from the "cursor01" texture in the "Engine" package, using black as the colour key, as the game probably does. That needs the texture manager header.

The helper also has to be declared in the class header. A test should load a map from a real data folder and check that its package-named textures resolve. It should also check that a second load does not leave duplicate archives mounted. It is still worth a look how AddArchive behaves when one of the package files is missing.